On a Linux desktop that has no PDF viewer, or no xdg-utils, choosing the program's short description from the menu does nothing. The user sees no window and no message, so it looks as if the menu entry is broken. When the guide Przyklady/OpisOrvan.pdf exists but cannot be opened, the program should say so in Polish. The message should name the full path of the file and suggest a package to install (for example evince with xdg-utils), so the user can get it working or open the file by hand. A missing file should still be reported as it is now.

Today OtworzOpis checks that the PDF exists and calls QDesktopServices::openUrl. It shows a "Brak pliku" message only when the file is missing. The return value of openUrl is ignored, so a failed open is silent. On top of that, openUrl can return true even when no application handles application/pdf, because the launcher itself starts fine. So checking openUrl's result alone is not enough. I need a separate probe first. If xdg-mime exists, I run "xdg-mime query default application/pdf" and treat empty output as no viewer. If xdg-mime is missing, I fall back to whether xdg-open exists. If the query does not finish within 3000 ms, I assume a viewer may exist, so a slow system is not wrongly told it has none. When the probe says no viewer, or openUrl returns false, OtworzOpis shows one message.

I build that message in its own function, TekstBrakuPrzegladarkiPDF, so a test can compare against it exactly. The text explains the failure, puts the path on its own line, and names evince and xdg-utils with an apt-get command.

Testing the real probe would depend on whatever is installed on the test machine. Instead, OtworzOpis takes an optional opener, a std::function returning bool, with an empty default in the header, so existing callers such as Krotkiopis1Click stay as they are. The header also declares JestPrzegladarkaPDF and the text function. The test should still cover the missing-file message. Then it writes a stub PDF and passes an opener returning false, expecting exactly the no-viewer text, with the path surrounded by newlines and "evince" present. Finally it passes an opener returning true and expects no message. PokazKomunikat must be restored only after all three cases, since the later calls also capture its output.